The scan error type lives in the `base` library, but only the core scanning and parsing code produces it or reports on it. Right now, anyone working on the parser, the parser cache or the scanner has to reach into `base` for an error that belongs to core. The error type, together with the helpers that build it and display it, should sit in `core` beside the code that raises it. Every caller and test should use it from there.

Today `make_parser`, `check_language_version` and `ParserCache::parser_for` return `base::ScanError` through `base::Result` or `std::optional`. The parse header includes `base/scan_error.h`. Errors are built with `base::language_load_error` and printed with `base::display`. I am moving the header to `core/scan_error.h` and the type into `tolvar::core`, leaving the result machinery alone. `base::Result` and `base::fail` stay where they are, because they are generic. `base::ScanResult`, `base::FileRecord` and `base::Language` also stay, since they are data model rather than errors. I spell out `core::ScanError` even inside `namespace tolvar::core`, so the type reads the same in the headers, the implementation and the test helpers.

This file is a test for JS extraction. It only names the error type when it declares results from `scan_project` and `make_parser`, so it needs the type renamed and nothing more. The same goes for the other tests and for the shared helpers `scan_fixture` and `extract_snippet`, except that `scan_fixture` and the language version test also switch their `display` call to `core::display`. I still need to check that `scan_project`, `parse_and_extract` and the Scanner declarations have moved too, and that no `base` code still includes the old header. Otherwise a dependency would run backwards. No behaviour changes. The existing tests, including the exact "Incompatible language version 15" message, should pass unchanged and confirm it.